When a tool adds or revises a pending proposal and then reports on it (for example, how the hours of a day now add up), it has to read the proposals file again after the write. That second read can fail after the proposal is already saved, so the user is told the call failed when it actually went through. The tool should be able to work out its answer from the same list it is about to save, and to stop the save if that answer can't be given. Tests also need a way to make a file read fail on demand.

Today `add` takes a folder and a `NewProposal`. It reads the file under the lock, places the proposal, assigns an id or replaces a pending entry for the same target, and writes the file back. Anything a caller wants to say about the resulting list has to come from a separate read afterwards. That read has no tie to the write: it can fail or see a different state, even though the proposal is already on disk.

The fix the header describes is an optional step passed to `add`, `add_locked` and the revision path. It runs under the lock once the list holds the change and before the file is written. It receives the wire as it will be written and the id of the added or revised proposal. If it returns a text, the write is refused, the file is untouched, and that text is the result. I prefer this to having `add` return the list it wrote. With a returned list the caller still works after the write and could not cancel it if its own work fails. The step is defaulted to empty, so existing callers keep their behaviour.

This file's tests need to pin down three things: the step sees the list exactly as it will be written, it gets the right id, and a refusal leaves the file byte for byte the same. The starting file has `next` 8 and entries 3 and 4. A comment on target 2 probably replaces entry 4, so the step should see "3 8 / 8", and with no refusal the answer is "8 replaced". A comment on target 9 adds, so the step should see "3 4 8 / 8". Both refusals return "no room" and keep the original bytes. After the single accepted case, the ids left are 3 and 8.

For the read failure I need a test-only hook that fails a numbered read of an existing proposals file, whether plain or under the lock, as a broken file would. Numbering reads from 1 lets me test the ordering. The first read, from `load_pending`, passes. The second, the locked read inside `add`, fails with "disk gone". The add returns that text and the file still holds only id 1. The hook has to be scoped and single-threaded, so it cannot leak into other tests.